The desktop command table still sends every population-comparison command to the "not available" handler. These are compare_ellipsoids_db, compare_populations_db, compute_ellipsoid_dissimilarity_db, compute_population_dissimilarity, get_population_summary, perform_population_hca and perform_population_mds. Anyone who picks a set of stored neurons or structures and asks for a summary, a dissimilarity matrix, a clustering or an MDS embedding gets nothing back. These commands should run against the database and return real results. The parameters they already declare, including the optional compartment mode and compartment types, should be honoured.

Right now the build_table entries for the population comparison group are complete specs. Each has a name and a typed parameter list, such as neuronIds as kIntList, metric and quadricType as optional kText, normalize and useSmacof as optional kBool, and nDimensions as optional kU64. But each one points at &not_available. So argument validation probably happens and then the call is rejected. The analysis side now has what these commands need. A population loader turns neuron ids into feature rows in whole, per_compartment or merged mode, with a compartment-selection check. The MDS code, including smacof_mds, is reworked.

The handlers belong in a separate population commands header under desktop/population, next to the loader. That keeps the table file a plain registry, as it already is for the neuron, structure and plot command headers it includes. I only change the function pointer in each of the seven entries. The parameter lists stay exactly as they are, so callers see the same names and types. I'm not adding new parameters here. If a handler needs something the spec doesn't declare, that belongs in a separate change. Each handler's signature must match whatever function pointer type CommandSpec expects, which I need to confirm in the new header.

Edge cases live mostly in the handlers. If compartmentMode is absent it means whole. An empty type list in a non-whole mode must fail with "No compartment types selected". A missing neuron ends the loop with "Neuron {} not found". Tests should dispatch each of the seven names through the table and check they no longer return the not-available result. They should check the compartment-selection error for an empty type list, and that a missing neuron surfaces its error. It's also worth checking that the SMACOF path gives the same stress as before the rework for a small fixed matrix.